The scanner window's source file does not follow the project's code formatting, and neither do a few other files nearby (the serial settings struct, the filter-fit start routine, the linearisation coefficient lookup and the serial baud and data-bit tables). Running the project's formatter over them produces a large unrelated diff, which makes real changes hard to review. This matters now that the scanner window is being wired into form creation. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

The scanner form is correct as written, but its layout drifts from what the formatter produces. Several statements were wrapped by hand at different points than the formatter would choose. The directory default in the File/Open action splits its conditional across two lines. The `HighSpeedControl` update in the Z page is broken after an operator. The `QFileInfo(...).fileName()` chain in `Recalculate` is split over three lines with odd indentation. Other lines were left too long: the `ParseFilterFile` ternary in the notch-coefficient loader, the `ChooseScannerFile` call in `LoadScannerFile`, and the `grid3_` line in `FillGrids` all run past the column limit. The `switch` statements in `eventFilter` and `ShowPowerStatus` also keep case bodies on the label line, which the project style does not allow.

The cause is simply that these lines were written or edited without running the formatter. None of the differences carry meaning. I want the file to be exactly what the formatter emits, so a format check passes and future diffs stay small. The neighbouring files show the same drift: one-line `case` labels in `CoefficientOf`, `BaudConstant` and `DataBitsFlag`, trailing comments aligned by hand in `TSerialSettings`, and a `TFilterFit::Start` signature wrapped although it fits on one line. They get the same treatment.

I could hand-edit just the lines that look wrong. But that risks landing on a layout the formatter would still rewrite, so I run the formatter over the file and accept its output. Some of the results look slightly unusual. The lambda passed to `ChooseScannerFile` ends up with the argument list starting on a fresh line after the open parenthesis. The `ShowMessage` call in `Recalculate` now puts `MsgKind::Error` on its own line and keeps `.arg(program)` attached to the second string. I leave these as the tool produces them rather than fighting the configuration, because fighting it would just reintroduce drift.

The main thing to watch is that nothing changes except whitespace and line breaks. A few spots need a direct check:

- **Ternaries.** In the rewrapped ternaries (the `MainIni` fallback, the `f.open` check feeding `ParseFilterFile`, and the SciLab error message), each branch must keep the same operands. In particular, `.arg(program)` must still bind only to the second message string, not to the whole conditional.
- **Bit expression.** The `HighSpeedControl` expression must still clear `HscMonoZ`, then OR in `HscApplyRequest` and the conditional `HscMonoZ`.
- **Switches.** The case bodies keep their `break` statements, so none of them fall through.
- **Lambda captures.** The lambdas keep their captures `[this, x]` and `[this, chosen]`.

Alongside this, the form-creation code is starting to construct the scanner window and hook its scan-range, scale-reload and label callbacks into other windows. That work is separate from the formatting. I keep the two apart in my head, and only touch the formatting-related files in the same spirit. The struct comment alignment in `TSerialSettings` is left to the formatter too, even though it now aligns only the consecutive commented fields.

For verification, there is no behaviour to pin down with a new test. What matters is that the project still builds and the existing tests pass unchanged. Running the formatter a second time over these files should produce no further edits. Comparing the files with whitespace ignored should show no token-level difference.